Decoding slows down badly on streams whose Huffman trees have many codes longer than the first-level lookup width: 12 bits for the map, colour and full trees, 10 for the type tree. Every such code lands on an interior node and finishes one bit at a time. I want these long codes to decode mostly through table lookups, within a fixed amount of extra table space. The decoded values and the bit positions must stay exactly as they are now. This includes trees cut short by a small tree size and the recent-value cache leaves.

Today `Decode` refills B bits and indexes `t.lookup`. It skips the low byte of the entry as the bit count and loads the node at `e >> 8`. If that node is interior, it walks the tree one bit per step. When a tree has thousands of codes of 13 or 14 bits, nearly every first-level entry ends exactly B bits deep on an interior node, so the walk runs on almost every symbol. Raising B would make every tree's table grow exponentially. I prefer a second level only where the first level falls short.

An entry that consumed all B bits and stopped on an interior node can instead point into a shared pool. Its low bits give the table width k, at most 8. The flag 0x80 cannot collide with a real bit count, because those are at most 12. The decoder skips B bits, refills k, and indexes `sub` at `(e >> 8)` plus the next k bits. Each second-level entry has the same form as a first-level one: node location times 256 plus the bits used. The existing skip, load and walk then run unchanged. A code shorter than k stops early on its leaf. A code longer than B + 8 stops on an interior node and walks as before. Escape leaves are still loaded as nodes, so the cache keeps working.

The pool is a fixed array of 16384 entries in `DecodeTables`, split between the trees by cumulative limits. One tree with many long codes therefore cannot starve the others. Once a tree's share runs out, its remaining entries stay plain and use the walk. That fallback must remain correct. While the builder sizes and fills a second-level table, it must respect a truncated node count. Adding the pool enlarges the fixed part of `DecodeTables`. So I need to check how callers size the block, and whether `DecodeTablesSize` and the fuzzer's cap on tree sizes still fit.

The test should use 8192 balanced 13-bit codes, with one leaf split into two 14-bit codes, on the map and colour trees. That exceeds each tree's pool share, so some codes decode through the table and others through the walk. It should check every value and bit position with both the 32-bit and 64-bit readers, and it should include the two deepest leaves explicitly.